When a rolling log file is being recreated and memory runs out while the daily file name is built, the current log file has already been closed and the stored day updated. Logging is lost. A failed rename should leave the open log untouched so the next line can retry.

Today _CreateLogfile begins with CloseLogFile() and then writes _fileDay = now.GetDayStart() before it builds the dated suffix. FormatDate(L"yyyyMMdd") allocates text, so it can throw std::bad_alloc. If that happens, the handle is already gone and _fileDay already names the new day. Nothing is open, and the day check probably no longer sees a change that would trigger another attempt. The log goes quiet.

My fix is to compute the day into a local, starting from the current _fileDay so the non-daily branch keeps its old value. I build the name into the stack buffer, and only after that do I call CloseLogFile() and commit _fileDay. This matches the build-aside-then-commit pattern used elsewhere for std::bad_alloc. The memcpy branch cannot throw, so it needs nothing special. After the close, a CreateFileA failure still ends as before. A test should inject an allocation failure during the date formatting, then check that the old file stays open, _fileDay is unchanged, and the following line triggers the switch.